Capturing a SQL Server database into the snapshot leaves out two parts of the schema. Computed columns lose their definitions, and alias types created with sp_addtype are not recorded. A later compare against a target cannot check or rebuild either of them. The snapshot should record each computed column's full definition and each alias type with its base type, length, scale and nullability, so that the compare can see both.

Capture already reads columns, identity seeds, column marks, indexes, defaults, foreign keys and checks from catalog queries. Computed columns and alias types have no query. A computed column's text sits in syscomments under its table's id, with number equal to the column's colid. It can span several rows, because each row holds at most 4000 characters. So I join syscolumns, sysobjects and syscomments for user tables where iscomputed is 1, and order by table, field and the text row's colid so the pieces can be joined in sequence. Alias types are systypes rows whose xusertype is above sysname's 256. Their base is the built-in systypes row whose xusertype equals their xtype.

I keep both queries in the shared catalog header because capture and compare ask the same question. The text has to match exactly for the test fakes to answer it. Capture needs a reader that marks every column as having a known computed state and then appends text rows. It also needs a reader for alias types. Tests should pin down the exact query text and where each query comes in the order, a definition split across two rows, and an alias type whose scale is empty.